Each script proxy header (viewport, scene, object, script engine) declares its own callback count of 11 and refers to callback ids and their variadic argument layouts only in comments. The callback ids, the slot count and how each event's arguments are read should have one shared definition. Then the proxies, the engine and the tests cannot drift apart.

Today LMP_Viewport has its own `enum { CALLBACK_COUNT = 11 }` and sizes m_aiCallbackRefs with it. Its comment says it answers "CB_EVENT 2" and that it pulls a const CTRL_ScriptEvent * off the va_list. The implementation compares against CTRL_CB_EVENT. The scene, object and engine headers each repeat the same 11 in their own way. So the number of slots, the id values and the argument order are defined in several places and agreed on only by convention. I want the model layer's event header to be the single source. The array becomes sized by MDL_CB_MAX, the comment names MDL_CB_EVENT and the typed record MDL_InputEvent<CTRL_ScriptEvent>, and the local enum goes away.

Indexing stays id - 1, so MDL_CB_EVENT - 1 must land on the same slot that setCallback writes. setCallback's comment should say ids 1 to CB_MAX rather than 11. Including the event header here adds a dependency from scripting onto the model layer. The other proxies, the engine and the tests have to move to the same names. A test should pin the Lua CB_UPDATE, CB_EVENT, CB_ASPECT_RATIO_CHANGED and CB_MAX values to the MDL_ constants. It should also check that out-of-range ids leave every slot untouched.